While the file server refuses, fails or cannot be reached, download workers quietly retry with growing pauses, and the window gives the player no sign of it. The window should say when the server is failing and stop once each worker gets an answer again.

Right now CRetryRule::After only works out each worker's wait. Done and Requeued reset stepMs_ to 0. RequeuedEmpty resets it too and then waits one step. RequeuedWithBackOff and WriteFailed build on the step. Nothing records that a worker's last request went unanswered, so the window has nothing to read. I plan to give each rule a failing_ flag and keep a process-wide atomic count, exposed through a static WorkersBackingOff(), so the window can poll it from any thread. Only RequeuedWithBackOff sets the flag. Done, Requeued and RequeuedEmpty clear it, because the server answered. WriteFailed and Ended leave it alone, since a local write failure says nothing about the server.

SetFailing only changes the count when the flag actually flips, so repeated back-offs count once. The destructor clears the flag, so a worker that ends is not counted forever. Because of that, the rule must not be copied, and I delete copy and assignment. The test should run two rules through a sequence of outcomes and check the count against a baseline after each step, and again after both rules go out of scope.